Users want to feed one operation's result into the next without copying by hand. A button (also in the lower pane's menu, access key Alt+U) should move the lower pane's result into the upper pane. The File menu is also gaining two more entries, reachable by Alt+R and Alt+S. The keyboard tests still assume the old set of access keys and menu entries, so they need updating to match.

The access-key test lists the keys that must work on every tab as "ABCDXYZ12345T". Alt+U will now belong to the new move-up button, which sits with the panes' buttons on every tab, so the string becomes "ABCDUXYZ12345T". The button is enabled only when the lower pane holds a result; the other tests check that Command42 is disabled until then. So before each key press the loop must put something into Text2 (I use "結果") after focusing Text1. Otherwise Alt+U hits a disabled button and the check that the key reached its owner fails. Clearing m_boxes afterwards keeps the message-box tracking clean.

The File menu test takes each action's mnemonic and expects exactly Alt+U, Alt+V, Alt+W. The menu now has two more items with mnemonics R and S, and probably a separator between the groups. A separator has empty text, so it would add an empty mnemonic string to the list. I skip actions where isSeparator() is true and expect the five keys in menu order. The test should pin down that every real item keeps a distinct mnemonic, and that the move-up key works on every tab whenever a result exists.